When the tool makes a checksum list with the F option, it counts the old list that it is about to replace: it writes an entry for TALYLIST.CRC into the new list. A later check then tries to verify that entry against a file that has since changed, so a freshly made list never checks clean. The remade list should contain only the real files. Lists made by older versions that name themselves should be shown as not checked and left out of every count.

Today a second `*.*` F run in the same directory gives the list's old entries followed by an entry for TALYLIST.CRC, carrying the checksum of the first run's list, and then writes that over the old list. That entry can never match: it records the old contents, and writing the new list changes them. The cause is probably that the make pass lists every match of the pattern, and TALYLIST.CRC is still on disk while the temporary file is written. The fix is to skip the list file by name when making a list, so a second run gives exactly the same bytes as the first. I prefer skipping the output name over deleting the old list before the scan, because the old list should stay in place until the temporary file replaces it.

Lists already made by older versions can still carry a line for TALYLIST.CRC. The check should not report a mismatch or a missing file for it. It should print "TALYLIST.CRC -  Not checked: it is the list in use" and leave it out of the matched count. The code for that still needs to be found and changed. Tests should pin down three things: a second F run leaves the list unchanged with status 0, a plain check afterwards ends with "Quantity of file CRC that matched - 3", and an old self-naming list gives exactly the expected output, with 1 matched and status 0.